The circuit check's loop search and branch-table parsing report their results as bare integers. Callers compare against named constants in some places and against literal 0 or 1 in others, such as the shortest-path helper's return value. Branch lookup returns an index that callers use without checking it. The loop search also leaves a scratch "on a loop" mark on every branch in the shared circuit state. I want typed results that cannot be confused with each other or with numbers, an explicit not-found case for lookups, and a loop search that no longer marks the branches it is given.

Right now `ParseBranchTable` returns one of the `kParse*` ints and `FindLoops` returns one of `kLoopsFound`, `kNotClosed` and `kRealNodeRuleBroken`, also plain ints. `ShortestPath` returns 0 on success and something non-zero (the dangling test expects 1) when there is no way round. `FirstPass` checks that with `!= 0`, while `JoiningLoop` and `CompleteWithFundamentalLoops` check it with `== 0`. `FindBranch` hands back a raw index that goes straight into `branches[...]`. `FirstPass` uses `TBranch::InLoop` as its visited flag and sets it on the caller's branches, directly and through `MarkLoopBranches`. So the state that goes into `FindLoops` comes out changed in a field nothing else should care about.

The root issue is that these are three unrelated vocabularies that all look like `int`. A parse code can be compared against a loop result and it still compiles. A test case struct that holds `int parseCode, loopResult` accepts any number. I'll make the parse result and the loop-search result scoped enums, so mixing them is a compile error and every comparison names its enumerator. `ShortestPath` has only two outcomes, so a `bool` (true means a loop was built) is more honest than a pseudo-status, and it reads correctly at every call site. `FindBranch` probably becomes an optional index. Callers that know the pair is a real branch, because it comes from a loop step, call `.value()`, which throws if that assumption is ever wrong instead of indexing out of range.

For the visited flag, I could keep `InLoop` and just reset it at the start of `FindLoops`, but that still writes into shared state and leaves a field whose meaning depends on timing. Instead, `FirstPass` will own a local `std::vector<bool>` sized to the branch count. `MarkLoopBranches` will take the branches as const and write into that vector. `FirstPass` then returns `bool`, and `FindLoops` maps false to `kNotClosed` as before. The field on `TBranch` is then probably dead and can go, though I still need to check for any other reader.

Several callers have to follow. `RunCircuitCheck` stores the parse outcome under a renamed `parseResult` field and compares against the enum. The random-circuit generator's structural test compares against the new enumerators. The circuit-check tests become typed too, and their cases split the old `int parseCode, loopResult` pair into one field of each enum. Cases that fail at parsing still need some loop value in that slot even though it is never reached. In this file, the expected results in the textbook table, the property test's local `result`, and every `ASSERT_EQ` against the found value all switch to the enum. `IncidenceRank` and the rationals test use `.value()` on the lookup.

Edge cases I want to keep covered. The dangling-branch case must still stop with the not-closed result and still leave `untouched.Steps` empty when `ShortestPath` fails. The empty circuit still reports the real-node rule as broken. For the shortest-path test, the existing expectations about the work matrix (entries set to 10000) stay the same and only the success check changes to a boolean.

The test that read `branch.InLoop == 1` after the five-branch example can no longer use that field. What it really meant was that after the first pass every branch lies on some loop. I'll check that directly by collecting each loop's branch set with `CollectLoopSets` and asserting that every branch index appears in at least one. That pins down the property itself rather than the bookkeeping behind it.